The General settings pane gives no way to see or manage price alerts. Users want a "价格提醒" group there, shown only once at least one alert exists. It should hold a master on/off switch and list every alert with its token and condition, each with its own switch and a delete button. A long list should scroll, so the settings window keeps a reasonable size.

Right now makeGeneralPane stacks the menu-bar group ("状态栏显示") and then the launch-at-login group. There is nothing about alerts in between. The alert UI is its own widget, a PriceAlertSettingsSection built on the AppState. I wrap it in makeGroup under the name "priceAlertsGroup", the same way the other groups are built, so spacing and separators stay consistent. It goes right after the menu-bar group. Hiding the whole group when there are no alerts keeps an empty header off the pane. I want the section to own that decision: it exposes hasAlerts() for the starting state and a hasAlertsChanged signal that I connect straight to QWidget::setVisible on the group. That way the pane never has to inspect the alert list itself.

SegmentedControl now lives in the ui/kit directory and takes a size and point size, so it can be reused outside settings. The include path has to follow that move.

A test should check these things:
- The group starts hidden.
- It appears after alerts are added, and the reported preferred size grows.
- Symbols and conditions are listed in order.
- Toggling and deleting act on the right line.
- The master checkbox disables alerts.
- With twenty-plus alerts the scroll area stays short while its contents grow.
- The reported size still matches preferredContentSize and stays bounded.